Asking the tolerance analysis for a huge thread count can exhaust system resources or fail when a thread cannot be started. The analysis should instead use as many threads as the system actually grants, capped sensibly. It should still give the same CSV for the same seed, whatever thread count is requested.

Today run_tolerance_analysis clamps the requested threads only by n_tasks, so a large s.threads starts one thread per task. If std::thread construction throws std::system_error, the exception escapes with threads already running, and nothing joins them. default_thread_count already caps the automatic value at 256, but an explicit request bypasses that cap. Because the draws do not depend on which worker runs a task, a smaller pool is harmless. So I clamp to a shared kMaxThreads of 256 as well. I also catch system_error while filling the pool, so a refused thread just leaves its tasks to the workers that did start, including the calling thread. Treating the failure as an error would abort a run that can still finish.

The settings comment should note the 256 limit. The test becomes "any number of threads": besides one and two, I run with s.threads = 1000000 and expect the identical CSV. That check holds whether the task count or a refused thread limits the pool.